The machine-side scheduler can start a countdown and fire it, but nothing can stop or change it. There is no way to cancel a running countdown, postpone it or the next scheduled firing by the configured postpone time, or skip it. When a countdown runs out, whether the power action worked, failed or was only simulated is not written to the history. Requests to cancel, postpone and skip should work here as they do in the tray program, and each one should be recorded in the history along with who asked. A request that cannot be carried out should get a clear refusal.

Today `MachineScheduler` only reacts to time. In `wake()`, a countdown that has reached its end is reset and `m_hooks.powerAction` is called with its reboot flag and the forced setting. The result is thrown away, and no history entry is written. `nextWake()` works out the next firing inline: it starts from the minute after the last wake-up, or from now if that is later, and waits for that firing and for its warning time. Nothing in the class lets anyone act on the countdown or on that next firing. The only postpone logic, which writes a one-off event some minutes later, lives in `MainPresenter::writeOneOff`.

First I pull the "next firing" computation out of `nextWake()` into its own `next()`. That way cancel, postpone and skip aim at exactly the firing the scheduler is waiting for. Then I move the body of the presenter's `writeOneOff` into a free `writeOneOff` in quick_action. That body is the saving-mode refusal, the quick-action fill, the save plan with the "AM" default, and the append loop. The shared version returns a result holding the refusal, the I/O result and the lines actually appended. The presenter keeps its own reporting, reload and message handling on top of it, and the machine side reuses it. I prefer this to copying the logic, because a second copy would drift, for example in how the 24-hour form drops AM/PM.

Every way a countdown can end should go through one helper, `finish`. It records a machine-origin history entry with the line, action, outcome, detail and who, and then calls `countdownEnded`. It records before it tells, so that anyone notified finds the entry already in the history. For the fired case, the power hook has to report whether the action was simulated or failed, with a reason. I map that to DryRun, Failed or Fired, and pass the reason as detail only on failure. I take the countdown out with `std::exchange` before acting, so that a hook re-entering the scheduler never sees a stale countdown.

The edge cases decide the ordering. Cancel with no countdown is refused with a shared "no countdown is running" text in the header. Postpone during a countdown stops the countdown whatever the write does, because the person asked for nothing to happen now. If the write fails, the history says Cancelled rather than Postponed, and the error is prefixed with "the countdown was stopped, but". Postpone with no countdown writes the one-off first and only then skips the firing, so a failed write leaves the original firing in place. Skip is simpler: it ends a running countdown as Skipped, or otherwise skips the next firing. Both return a refusal when nothing is scheduled. After a successful write I reload only if lines were appended. I also mark the new firings as already warned within the warning time, since the person just chose that time. `skipNext` reloads only when `skipFiring` removed something, and records the outcome itself because no countdown exists yet.

In the header, `Running` has to be declared before the new private helpers that take it. I also add `historyOutcomeName` next to the outcome enum and reuse it in `historyJson`, probably so that replies can name outcomes the same way the history does. The long `Missed` record in `reportMissed` is only reformatted.

Tests should cover these cases:
- Cancel with and without a countdown, and the refusal text.
- Postpone during a countdown when the write succeeds and when it fails: the countdown is gone in both cases, with Postponed versus Cancelled and the prefixed error.
- Postpone without a countdown when the write fails: the firing still fires.
- Skip of the next firing: the history entry carries the right line and who.
- A countdown running out under simulated, failed and normal power outcomes, with the failure reason stored as detail.
- No warning for a postponed firing that lands inside the warning window.